When neither KALU_IDENTITY_ROOT, a system identity root, nor a user data folder (XDG_DATA_HOME or a home folder) is known, the identity root falls back to ".local/share/kalu" under the working directory. Key files then get read and written wherever the program happens to run. Without a data folder the lookup should fail with a clear error instead, while a system root still counts.

Today identity_root_with_system checks the environment variable, then whether the system root has a "device" folder. Failing both, it takes prefs_store::data_dir() and falls back to the relative path ".local/share", so the result can be a path relative to the working directory. The data directory is looked up inside the function, so a test cannot pass in a "no data folder" case. I will make the function take the data directory as an optional argument, and the public identity_root passes prefs_store::data_dir(). Both functions return an IoResult. When no data folder is known, the result is a NotFound error with a fixed message stating that neither XDG_DATA_HOME nor a home folder is set.

Every caller has to handle the error: load_device_signing_key, the device-mesh pane wrapper, and the spawn sites for setup, approval, relay admin and pending removals. The test should check three things. An empty variable still counts as unset. With nullopt for the data folder and no system "device" folder, the result is exactly that NotFound error. Once the system root has "device", it wins whether a data folder is given or not.